Drawing a report gets much slower after the printer device measures text or picks a font. The slowdown shows up in TextWidth, TextHeight and SetFontName: once any of them has run, the report's own drawing code and small C-library copies run several times slower than they should. Reports measure text constantly, so every printout and preview pays this cost. Measuring and choosing a font should leave the rest of the drawing running at full speed, with no change to their results.

Right now SetFontName asks fonts_.ResolveInstalled to look up the font, and TextWidth calls QFontMetrics' horizontalAdvance once per line. TextHeight calls LineSpacing. My working theory is that Qt's font lookup, probably through AVX code in the font stack, leaves the upper halves of the vector registers dirty. On x86-64 with AVX, while those upper halves stay dirty, every later legacy SSE instruction pays a merge penalty. That fits: the slowdown lands in our own code and in memcpy-style copies, not inside Qt. Compiling everything for AVX can't be the fix, because the C library's small copies are outside our control. The cheapest fix is to run vzeroupper myself right after the Qt call, before returning to code that uses SSE.

I'll put it in one helper in the anonymous namespace. The clear inside it is compiled only for __x86_64__ and runs only when __builtin_cpu_supports("avx") says yes, since on a CPU without AVX the instruction would fault. It's an asm volatile with a memory clobber so the compiler can't move or drop it. Three placements matter. In SetFontName the clear goes right after the resolve, before the early Refused return, so the failure path is covered too. In TextWidth it goes after the loop. In TextHeight I compute the height first, because LineSpacing is the call that touches Qt, and clear just before returning. The values returned stay the same. A test should check that widths, heights and refused fonts are unchanged. A benchmark could check that drawing after a measure runs at the same speed as drawing before it.